Several test suites create their own scratch directories under /tmp, each in its own way. Some use mkdtemp with a hard-coded template, and one builds a path from the process id. Cleanup differs too: some use remove_all, some shell out to rm -rf, and one removes only a single file. A test that fails early can leave debris behind, and the copied code drifts apart. I want every test to get a private temporary directory that is always removed when the test ends, with one shared behaviour across all suites.

In this file there are two hand-rolled cases. ShellVersionBlock.TruncatedExecutableIsRefused writes to "/tmp/morvane-version-cut-" plus getpid() and calls std::remove at the end. That cleanup never runs if an ASSERT_TRUE inside the loop returns early, so a file is left behind. ShellDownloadStatus::SetUp runs mkdtemp on "/tmp/morvane-down-XXXXXX", sets programDir from the result, and relies on TearDown calling std::filesystem::remove_all. The shared RAII directory type from tests/support/temp_dir.h replaces both. In the truncation test, a local CTempDir named "morvane-version-cut" with the file at dir / "cut" cleans up however the test exits. For the fixture I hold a CTempDir m_tmp{"morvane-down"} member, assert m_tmp.Ok() in SetUp, and drop TearDown.

It is tempting to keep explicit TearDown cleanup, as the supervisor and shell fixtures still do through m_tmp.Remove(), but those have ordering needs: they unset env vars, stop services and close the lock. This fixture has none, so letting the destructor do the work is enough. Member order is not an issue here because m_tmp is only read in SetUp, after construction. The "down" subdirectory is still created with mkdir and stays inside the temp root, so removing the whole tree covers it. Tests should still pass unchanged. What matters is that no morvane-* entries remain in /tmp afterwards, including after a failed assertion mid-loop.